When a batch journal is continued, the window cannot show the description again, because only its SHA-256 digest is kept. Starting a new journal over a given-up batch should also leave nothing of the old batch behind that could name the new batch's articles.

Today JournalHeader records only DescriptionDigest. That is enough to tell whether the description changed, but the text itself is gone, so a continued batch cannot refill the description field. I plan to add a Description string next to the digest. HeaderPayload should write it only when it is non-empty, and HeaderFrom should read it back, giving an empty string for journals written without it, so the comment says it may be empty. The sample header in the tests should set it, so that a round trip pins down that it is kept.

Create currently calls Close, which keeps the earlier journal file on disk. Remove deletes the file but probably leaves Head and Indexes set, and Message-IDs are derived from the header. Create should call Remove first, even if the new journal then fails to open, and Remove should also reset Head and Indexes. I will document both behaviours in the header. Tests should check that no old file survives a failed Create. Separately, the coordinator probably needs its file counts to cover files already posted whole, so that article numbers stay stable across runs.